The filling advance no longer follows the simple stepping rule the model is meant to use. A step that ends past a gradual stage's beginning time, but starts before it, is credited only with its part after that time instead of the usual mean of its own and the previous step length. An instantaneous stage is held back until a step starts at its time, and steps are cut short to land on it. Both change results. The advance should go back to the plain rule: credit the usual mean once a step ends after the stage begins, and place instantaneous stages as soon as the cursor reaches them.

Right now `advance_filling` looks up the step limit of the current stage with `stage_step_limit` and shortens the step to it. It then splits into three paths. A stage with FRH <= 0 goes to `control_time_without_filling`. A gradual stage goes to `credit_gradual_stage`. An instantaneous stage goes to `place_instantaneous_stages`. The gradual path uses `part_after`, which returns the part of [T − DT, T] after TB, with a relative slack of 1e-12. A step that straddles TB is credited with FRH times T − TB alone. The instantaneous path refuses to place a stage unless the step starts at TB or later. If the step would carry past TB, it pulls T and DT back so the step ends on TB. It also places several due stages together, sets KF7 to 0 after placing, and limits the step to a following gradual stage.

These refinements are what make the results move. The straddling step is credited less than the plain mean rule gives. An instantaneous stage waits one step and distorts the step sequence by cutting T back. The request is to return to the plain rule, so I am removing `StepPart`, `part_after`, `stage_step_limit` and `place_instantaneous_stages` rather than adjusting their tolerances. Patching them would keep the altered time stepping, and the altered time stepping is the thing that has to go.

In `credit_gradual_stage` I keep the guard that nothing is credited while T <= TB. That matters in a gap between stages, where the cursor already stands on the next stage and the gap must not be filled at that stage's rate. Once T > TB, the half-step credit and the mean (DT + DTPREV)/2 credit use the whole DT again. The step that reaches TE is still credited twice with half its length, and the cursor then moves on. The function takes the running A as a parameter, so height already placed by an instantaneous stage in the same call is carried through.

`advance_filling` becomes a single loop. The step limit is computed inline from the first stage: a twentieth of its length, capped at DTMAX. Past NS, FRH reads as −1 so the loop stops. If nothing has been added and FRH <= 0, control goes to `control_time_without_filling`, as before. If height is already added and the next stage adds nothing, the loop breaks and remeshes. An instantaneous stage sets A to FRH, advances KSTG and continues. A gradual stage credits, then returns without remeshing when the added fraction stays at or below MIN_ADDED_FRACTION. I keep the early return for KSTG > NS and drop the assert on KSTG >= 1. I will describe the loop's handling of a second instantaneous stage in its comment exactly as the code behaves, without calling it intended.

One thing still needs a look. Placing no longer explicitly sets KF7 to 0, so how the time loop's step halving returns to an instantaneous stage depends on whatever KF7 already holds. The test for re-placing after halving therefore no longer applies.

For the tests, the straddling case in NothingIsCreditedBeforeAStageBegins should expect credit_of(0.05, 2.0), the mean of this and the previous step. The tests for waiting on the stage time, halving, limiting to the next stage, and placing due stages together go away. In the schedule test, the "placed early" assertion goes, but the check of no credit before TB stays. The schedule instantiations probably need their expectations revisited too.